When the controller refuses the LAN connection, for example because it is still starting up, the connect gives up at once. Instead, the connect should keep trying within its existing time limit, and the window should stay responsive meanwhile. Outside a connect, a dropped link should stay closed.

Today NETconnect1 closes the socket and connects to the host from Text13. It then waits in the scheduler, up to kConnectTimeLimitMs, for the attempt to end. Winsock1_Error handles a failure. A refused attempt makes the socket leave its in-progress states without connecting, so the wait probably ends at once and the connect is lost. I want a failed attempt during that wait to be tried again after a short pause. I will use a single-shot timer made by the form's scheduler. I won't reconnect straight from the error handler, because that would reopen the socket inside its own error signal and hammer the controller in a tight loop. A scheduler timer also lets tests drive time.

The wait must not end while a retry is pending. So the end condition is: connected, or no attempt in progress and the retry timer not active. Winsock1_Error starts the timer only while connectWaitRunning_ is set. reconnect checks the flag again in case the timer fires late. NETconnect1 stops the timer after the wait, and closes the socket if it is still not connected. The timer is held in a unique_ptr, so the class gets a declared destructor. Tests should cover four cases: refused once and then accepted connects within the limit; always refused gives up at the limit with the socket closed; an error after connecting starts no retry; and the timer is set up in the constructor.